A report and the window feedback pick up the place of a change and the context of a message from the global core state at the moment they receive it. They do not get them from whoever raised the message. A conversion running on another project or thread can therefore record the wrong place or context. Messages and changes should carry their own place and context, so each report records what its sender meant.

Right now CConversionReport::Note fills the place from CurrentPlace() for kinds whose ChangeKind is Placed. NoteMessage takes its context from MessageContext(). CWindowFeedback::ShowMessage also calls MessageContext() when it shows a box outside a conversion. CReportingFeedback defaults its next feedback to GetFeedback(). All of this reads the ambient core state. I am moving the free ShowMessage and progress functions to take a CCoreState explicitly. The sender then computes MessageContext(core) and passes it along, so the feedback interface has to carry context on ShowMessage and a place on NoteChange. Note keeps the rule that only Placed kinds store a place and the others get an empty string.

I could keep GetFeedback() as the default for next. But once SetFeedback and GetFeedback are gone, that default ties the class back to the global. Callers must name next, or pass nullptr. Every CFeedback override needs the new signatures: CReportingFeedback, CWindowFeedback, and probably console or test feedbacks that I still need to check. CReportingFeedback must forward the same context and place to FNext. A test should check three things. A Placed change keeps the passed place, and a non-placed one stores an empty place. A message stores exactly the given context. A chained feedback receives identical text, context and place.